The simulated device stores its network block's IP address, mask and gateway with the first octet first. Real devices store each one as a little-endian u32 whose most significant byte is the first octet. Because of this, the configuration page shows the simulator's addresses reversed. The simulator should lay these addresses out the way real devices do, and it should log what a written network block says, so that tests can check the addresses end to end.

Today DefaultParamBlock copies each address into network type 1 with ParseIPv4's octets in order. HandleNetModify's local PutOctets does the same when it refreshes the stored block. The block's table places the first octet at the highest address, so 192.168.1.10 is 0A 01 A8 C0. The simulator therefore disagrees with the client's encoding, and addresses read back reversed. The byte order lives in two places, so I will move it into one helper pair in the param-blocks header, reached from both the default-block code and the net-modify handler. I will delete PutOctets instead of fixing it in place. The reader gives back the dotted text, and a log line reports the address, mask and gateway at offsets 4, 8 and 12. HandleParam emits that line when type 1 is set.

On the edges, both helpers check that four bytes fit, and the writer ignores text that does not parse. A test device needs asymmetric octets such as 127.0.0.11 so that a reversed value shows. Tests should pin the table's golden bytes, and they should check that a saved gateway changes only its own four bytes.